The preview only gives each item one line of text. That text can be the new name, "変更無し", or a problem message, and nothing says which. A window that wants to show new names live beside the list cannot mark them as renamed, unchanged, numbered or refused without guessing from the string. A file really named "変更無し" would be misread.

The preview also works through items in run order. In a long list, the rows the user is looking at may fill in last. The rows in view should come first, and the final results must not change.

Today `previewItems` walks k from 0 to runCount in order and fills `previewOld[k]` and `previewNew[k]`. In `previewNew` the new name, "変更無し" and a captured log message all share one string. Without swaps, `shownName` may return the wanted name, a "[n]" form, or log a problem, which then replaces the name. With swaps, the transform's own message is stored first. `showPlannedNames` fills the rest but keeps any message already there. A caller cannot tell which case happened. I want a parallel vector of outcomes, one per item, set at the same points where the text is chosen. Its values are pending, renamed, unchanged, numbered and refused. Reading the outcome back from the text would depend on matching Japanese message strings, and a real name could collide with one of them.

In the swap path, the rule that a transform's earlier message wins is now written as `if (shown[k].empty())` in three places. I'll fold that into one small lambda, `show`. It sets both text and outcome when the slot is empty. Otherwise it leaves the message and marks the item refused. Numbered versus renamed is whether the shown name equals `wanted[k]`. In the plain path it is whether `shownName` returned `next` unchanged.

For ordering, the job gets a pair of item numbers, [first, last), for the visible rows. A free function, `previewOrder`, maps loop step n to item k. It gives the window first, then the items before it, then the items after. Bounds need care. `last` is clamped to `count()`, and `first` is clamped to that end, so an empty or inverted window becomes the identity order. The default of {0, 0} does the same. With swaps I ignore the window. There, whether a name is free depends on which earlier items give names up or want them, as the RenamePlan resolves them, so that path keeps run order. Without swaps each item stands alone against the disk, so only timing changes.

The reordering breaks `plan.done = k + 1`, which assumed k only grows. I'll make it `max(plan.done, k + 1)`. After a cancel, `done` can then cover items that were never visited. That is why outcomes start as pending for every item, so a reader can tell unvisited rows apart. Wherever `done` is read later, probably in `finishPreview`, still needs a look to check this is acceptable. The `advance(2)` cadence should follow the step count n, not k. The header comment should say that the n-th `step()` matches the n-th item of `previewOrder`, because a live view will map progress steps back to rows.

Outside this file, the result struct gets the outcome enum and vector, and the job gets the window pair. The GUI model has to consume batches of names with marks and reasons. That wiring lives elsewhere.

Tests should pin down the outcome for every row of the existing case table. Free and case-only names are renamed. Same and trimmed-to-same names are unchanged. The "[1]", "[2]" and no-full-stop cases are numbered. Taken, too long, path and parent names are refused. A second test should check that the loop visits the window first, then the items before it, then the rest. It should also check that the results are identical to a run with no window. Cases with the window past the end and with first beyond last would guard the clamping.